The energy simulation cannot show how the plugin copes with the host being killed and started again partway through a scenario. It also cannot cap how many notifications the owner gets. The report should say when a hard restart happened, and a scenario should be able to set a limit on owner notifications, so that restart behaviour and notification spam are both checked.

Today the simulation's setUp builds the JSON-RPC server, loads the plugin and connects the client all in one place. The phone thing's notify handler is set up inline too. Once that is done there is no way to tear the host down and bring it back, so a mid-run restart is impossible. I am pulling the host startup out into startHost, with the plugin directory kept in a member, and the notification capture out into captureNotifications, so that restartHost can reuse both. The notifications that are collected then have to survive the restart. In the report I want a scenario with restartMinute set (any value of zero or more) to print the restart time using clockText, right under the scenario name. Scenarios without a restart should print nothing extra.

I am also adding a global expectation, maxNotifications, that compares the count of m_simulation.notifications() against the limit. It uses the same globalCheck helper as the other limits, with zero decimals. I still need to look at how globalCheck handles a key that is missing, which probably means the check is skipped. Tests should cover three things: the restart line appears only when a restart is set, notifications sent before the restart are still counted after it, and the check fails once the count goes over the limit.